The device status sequence runs its link traffic on the window thread, so the status window can freeze while it waits on the device. Link work should run off the window thread. The road test should check this, so that it cannot silently slip back.

Right now StatusDialog calls its sequence straight from the window slots: FormActivate, WRCButtonClick and the close paths. Every device request therefore runs on the window thread. The road test drives a full download and then a hold, continue, abort and resume through the status dialog. It checks the device state, the current item and the status lines, but nothing tells us which thread did the talking. The dialog work moves the sequence and its timer onto a worker. Because of that, I want this test to assert that the bench's watch counted no link calls on the window thread, the same assertion the download window test gains.

The check belongs at the end of the scenario, after the resume, so that every step has been counted. That includes the close paths, which now hand FrameClose or CloseButtonClick to the worker. The watch counter lives on the bench and probably needs a look to confirm it is wired into the link. I also tidy the include order.